When the program stops, the execution line is marked in the wrong place. If the file the stop belongs to is not open, the active window gets its cursor moved and its line marked even though it is a different file. An arrow left in another window stays when execution moves between files. If the student closed the file, it does not come back. The current line should appear only in the file it belongs to, reopened when needed. Run and step should follow whether a program is actually loaded, including after a failed build.

Today ShowCurrentLine gates on build.BuildSucceeded and on at least one editor window being open. It looks up the address in the line table and switches to the window whose caption matches the module, if one exists. Then it falls back to whatever window is active. When the module has no window, the active window, which holds another file, gets the cursor moved to found->line and gets ExecutionLine set. When nothing is found it gets -1. Any other window that showed the arrow earlier keeps it, because only the active window is ever touched.

The fix is to tie the mark to the file the line table names. I find the matching window by caption. If there is none and the module path is a real file, I reopen it with OpenEditor. Then I activate that window. Every other window with an ExecutionLine other than -1 is cleared and refreshed, so there is at most one arrow. If no window applies, I clear the current-line text in the run control and still move the disassembly marker, so the CPU position stays visible. I keep activating the subwindow on a match rather than hunting for the active editor. The old fallback to the active editor is the bug, so I drop it. Checking QFileInfo::isFile first avoids opening an empty editor for a module name that does not point to a file.

The gate also changes. A failed rebuild should not leave a stale program looking runnable, so I gate on build.ProgramLoaded. BuildProgram clears that flag at the start and sets it only at the end, after the debug information has loaded. The "no editor windows" early return goes, because reopening now covers that case. For the menus, apDebugExecute calls UpdateProgramCommands after RunCompileCommand, so run and step commands follow ProgramLoaded. That member still has to be written, and anything else that enables those commands probably needs a look.

Tests should cover these cases. A stop in a module whose window was closed reopens that file and marks only that window. Moving execution from one file to another clears the old arrow. An address with no line entry clears every arrow and the current-line text but still moves the disassembly marker when that panel is visible. After a failed build, ShowCurrentLine does nothing and the run commands are disabled.